The raw IPC request body should move from a plain byte vector to the project's own byte buffer type. Commands that receive attached byte arrays should keep getting them exactly as they do now. The request path and the code that consumes its bodies should agree on one body type.

Right now `split_body` takes the request body as `std::vector<std::uint8_t>`. It returns the JSON text plus a `std::vector<RawBody>` of attachments. That only works because `RawBody` is currently an alias for the same vector type. The body type is being retargeted to the byte-buffer type. If I leave this signature as it is, the attachments would silently become that type too, and they would no longer match `Invocation::attachments` or what `Call::attachment` hands out.

So I want `split_body` to accept the body as `RawBody`, since that is what the reader now produces. I also want its result to spell out `std::vector<std::vector<std::uint8_t>>` so the attachments stay vectors. The argument is still passed by value. The JSON copy uses iterator ranges over the body, which should work with the buffer's iterators. The slicing loop that builds each attachment probably does the same, but I need to check that. The refusal path, where the header lengths do not fit the body, keeps its message and its 64-character cut of the header. Tests should cover these cases:
- a JSON-only body
- several attachments split at the right offsets
- lengths that exceed the body being refused